The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns, others run well past that on a single line, and the diagnostics log test includes its own header in a different place from the other files. This makes every edit noisy: touching one line tempts reflowing its neighbours, and reviews mix layout with logic. We want every file to follow one layout, produced by the project's formatter at a single column limit, so that later diffs show only real changes. Behaviour must not change, and all existing tests must still pass unchanged.

The diagnostics log source shows the problem clearly. `kPrefixes` lists its six level words one per line, yet the condition in `MatchPrefix` and its `continue` share one line that runs far past any sensible width. `kPiDiagSchema` breaks after the `=` even though the whole declaration fits. The constructor's initializer list, the `snprintf` call in `LocalTimeStamp`, and the warning messages written to `console_` when `file_.Create` fails are all wrapped at a narrower width than the rest of the file. The causes are probably hand formatting combined with runs of the formatter at different settings.

I don't want to fix these spots by hand. That only moves the inconsistency around. Instead I'll settle on one configuration with a wide column limit, apply it to the whole tree in one pass, and accept what it produces. The result packs `kPrefixes` onto one line inside the braces and splits the long `MatchPrefix` condition so `continue` gets its own line. The constructor's initializers and the `snprintf` arguments fill lines up to the limit. The other files are affected the same way: `routstatistic`'s constructor and `modelobject::RequireOneOf4Grids` and `RegisterGrid` reflow to the wider width. One result looks odd but is harmless. The formatter breaks before a string literal that follows another string literal in a `<<` chain, so `"[end-entry]"` moves onto its own line in the banner, in `AbortJob`, in `RunProgram` and throughout the tests. I'll leave that as it comes out rather than fight the tool, because hand adjustments would be undone on the next run.

Because this is a layout-only change, the main risk is any token or literal shifting. The test for `FileForm` has a case written as two adjacent literals, `"a\xFF"` followed by `"b"`. They must stay two separate literals. If they were merged into one, the `b` would be read as part of the hex escape and the test input would change. The formatter splits them onto separate lines but keeps them as separate literals, which is correct. The same applies to all the console messages in the constructor: the text each one prints must come out byte for byte the same. Only the position of the `<<` operators changes.

The test file also has its includes regrouped. `framework/diagnostics_log.h` moves out of its own leading block and into the group of project headers, after the system headers. This loses the small check that the header compiles on its own when included first. I'll accept that for now. The header probably stays self-contained, because the source file that implements it likely includes it first anyway, but that still needs a look. The ordering rule in the configuration could be adjusted later if it matters.

Other files beyond these are probably touched by the same pass, and the configuration itself has to live in the repository so that everyone's editor and any check produce the same output. I'll keep this change free of any logic edits so that reviewers can skim it as pure layout.

For verification, the project should build cleanly and the existing test suite must pass without any test being edited, apart from its layout. That includes the `FileForm` escape cases, the level-prefix cases such as `"ERRORS: not a level"` and `"FATAL"` with no colon, and the fatal-ending test. Running the formatter a second time should produce no further changes, which shows the layout is stable. A formatting check in the build would stop the inconsistency from creeping back.